When a release folder holds something that cannot go into a manifest, `build` refuses it, but the message names only one offending path and nothing is reported in Ukrainian. Building a release should list every offending path at once, one line each, in Ukrainian. It should also refuse names that the program folder reserves for itself, so that no release ships such a file.

Today the comment on `build` says a folder holding anything unfit is refused "with its path". That means one path, such as a folder two levels deep, a link, a special file or a name that is not plain. Whoever builds the release learns of one problem per run and has to fix and rerun repeatedly. A name that the program folder keeps for its own use is also not among the refused kinds, so such a file could reach users and clash with what the install puts there. I want `build` to walk the whole folder, collect every offender and put them all in `error`, one line per path, worded in Ukrainian like the rest of the user-facing text.

The declaration keeps its signature and only the comment changes here. The implementation still needs a look: it has to keep gathering after the first offender rather than returning, and it needs the list of reserved names shared with the install side. Tests should pin down that several bad entries of different kinds each appear on their own line. They should also check that a reserved name is refused and that a clean folder still builds.